Rechecking the reference problems after each edit still costs too much on a large file. Every row's reference text and translation is hashed on every pass just to find out whether the row changed. There is also a correctness problem: the reference's repeated texts for the consistency check are found once and then kept. If the reference's forms change, or a different reference is used, consistency problems are judged against stale tables. Kept problems must always match what a full check finds, including when rows are inserted or deleted.

Today `CheckedRows` is a hash from the pair of reference text and row text to that row's problems. Each pass, `formProblems` builds that key for every text, looks it up in `rows->before`, and inserts it into `rows->now`. Hashing long strings on every pass is the work I want to avoid. Most rows do not change between passes, and an unchanged row still holds the very same QString objects, so comparing them is cheap where hashing is not. I will therefore keep the cache by row. Each `CheckedRow` holds the reference text and, in order, the texts this file has at that row with their problems. A row is then reused only when the same row in `before` has the same source and the same nth text. The reverse lookup the hash gave, finding the same pair at another row, is lost. I accept that because a row's own problems depend only on its two texts, so recomputing a moved row is merely slower, never wrong.

There are edge cases. A row can have more than one text where rows were inserted, so I count `nth` per row, excluding texts that are skipped. `before` may be shorter than the row count, so I bounds-check it. `now` is sized to `LanguageDocument::RowCount` up front so that it can be indexed by row.

For consistency, `forms.repeated` is computed only when it is empty. I will keep a copy of each reference form table beside it, in a `repeatedIn` array, and recompute whenever any form differs. The test for kept problems should add three cases: a row inserted that translates a row checked before, a row deleted, and the same reference text translated differently in another form. Each must match a full check.